When a random route in the RandomRouteOracle test (FiveHundredRoutesWithUpToThreeWaypoints) fails, the failure message gives the route number, the endpoints and how many waypoints it has, but not where those waypoints are. The message should also list each waypoint's coordinates, so a failing case can be reproduced and studied without re-running the random generator.

In this test, each route draws its via points either from the fixed table kKnown or from the random point() generator. The string `what`, which the assertions after it print, holds only the route index, the from/to coordinates and legEnds.size() - 1 waypoints. The coordinates of the via points are lost once the loop ends. For a random route, the only way to recover them is to replay the rng, and that is awkward when the engine's fault depends on where the waypoints are. I'll collect a " via x,y" fragment for each point inside the via loop, then append it to `what` after the waypoint count.

I append the text before checking w.result. That way a point that SetPoint rejects still appears, even though the `continue` leaves it out of legEnds. As a result, the listed vias can outnumber the reported waypoint count. I think that is useful, since it shows which points were dropped. When a route has no vias, the string stays empty and the message reads as before. Nothing else uses the message text, so no other test has to change. The only check is to make a route fail on purpose and confirm that its vias are printed.